Projecting a place returns a plain screen point, and a globe (ORTHO) uses the pixel (-1, -1) to mean "on the far side, not visible". That pixel is also a real position just off the top-left corner of an ordinary map. A place that lands there is wrongly treated as hidden, so an overlay line starting from it is not drawn. Hidden and visible places need to be told apart without any special pixel. On a globe, an overlay circle whose centre or measuring point is out of sight should draw nothing, while the pen still moves on.

Today projection::project gives back a ScreenPoint for every place. On an orthographic globe a place past the limb comes back as (-1, -1), and callers recognise hidden places by that value. Some helpers, such as Hidden in the line painter, check the projection kind first. The overlay drawing code also has to decide whether an endpoint is visible, and it leans on the same sentinel. So a genuine (-1, -1) is a point the drawing code cannot tell apart from "not visible". That happens when the west edge is at 170 W and the place is 90 N 170.5625 W, which sits one pixel off the top-left corner.

The cause is that visibility is folded into the coordinate. I could keep the sentinel and add a projection-kind check at every call site, as Hidden does. That leaves the ambiguity for orthographic maps and repeats the check in each caller. Instead I will have the projection return std::optional<ScreenPoint>, named Project to match the CamelCase renames happening alongside, with nullopt meaning hidden. Each caller then has to say what it does with a hidden place. The line painter can drop Hidden and use has_value. The round-map inside test becomes "back exists and lands on the same pixel". The city overlay skips cities that do not project. The overlay drawing code tests the optional instead of comparing against (-1, -1).

The other callers also need updating for the new names: SetupProjection, Unproject, ProjectionParametersFromTrailer and IsNorthPolar. Per-projection fields such as x_scale and polar_cx move under rectangular, polar and equi_azimuthal. In this test file the At helper calls Project(...).value(). That is fine because the places it is used for are all visible on the default projection. It also needs the setup_projection and trailer headers so it can build a globe.

For ellipses the rule I want is simple: if either the centre or the measuring point (the centre plus the given offsets) does not project, draw nothing. I must not draw a partial or degenerate shape from a zeroed point. Offsets can carry latitude past the pole: 0 N 120 E plus 100 degrees north is 80 N 60 W, which is visible on a globe centred on 0 N 0 E. That makes a useful case. The centre is hidden but the measure is visible, and still nothing should be drawn. The reverse case matters too: a visible centre at 0 N 80 E with a hidden measure, both 100 degrees north and 5 N 30 E further on. Filled circles (DRAWFC) must follow the same rule. Skipping the drawing must not skip the pen update; after the last case its latitude should be 5.

So I will write two tests. The first sets long_left to -170 and asserts that the corner place projects to exactly (-1, -1). It then draws a DRAWL from there to 0 N 100 W and checks two things: the far end pixel is lit, and the column halfway across has a single lit pixel near half the end's y. That shows the line really runs from the corner. The second builds an ORTHO globe, asserts which of the relevant places are visible or hidden, and runs the four circle commands. It expects no pixel of colour 6 after each, then checks the pen's latitude at the end.